Several page-level tests each build the device record they put into the device tree by hand: they zero the struct, then copy the IP, MAC, type name, user and password into it. The copies have drifted apart. One leaves out the type name, and they mix bounded and unbounded string copies. Tests should get a tree device from one shared place, given the emulated device's IP, MAC and type, with the usual admin credentials or a password the test picks. Then every test feeds the page the same kind of record, and a later fix lands in one spot.

Today this file fills a DEVICE_INFO by hand in two tests, LoginLiveVideoEncodeAndPictureChangesReadBack and TreeRowsAreReadableAndADoubleClickLogsIn. Each one memsets the struct, copies s.ip, s.mac and s.type into stNetInfo with SafeStrCopy, sets nIpVersion to 4, and strcpy's "admin" and "admin123" into szUser and szPassword. The decoder-missing test has the same block word for word. One page fixture's AddToTree differs only by taking a password through SafeStrCopy. Another fixture's AddDevice uses strncpy, never sets szTypeName, and strcpy's a caller-supplied password with no bound.

I plan to move this into a single helper, devconfigtest::TreeDevice(ip, mac, type, password), in a header in the DevConfig test directory. The password is probably defaulted to "admin123", since the no-password call sites all used that. Tests elsewhere include it by relative path. A shared fixture base is an alternative, but these tests don't share one: some are TEST_F on PageFleet, some are plain TEST, and some are their own fixtures. A free function returning the shared pointer that AddDeviceToTree takes fits all of them. The helper should use bounded copies throughout, so a long value is cut to fit rather than overrunning the field.

One behaviour does change. The fixture that skipped szTypeName now passes s.type, so its tree rows get a type name. I need to check that nothing in those tests relied on an empty type. I also need to look at whether <cstring> and StrHelpers are still used in each file once the blocks are gone. The existing tests are the main check: login, the tree row text and the double-click login should pass exactly as before. A small test on the helper could pin down that the IP, MAC, type, user and the default and explicit passwords land in the right fields, and that nIpVersion is 4.